A lamp board that answers the handshake but always loses the answer to one later step of the connect sequence is never given up. Its link is reset and reconnected forever, because the recovery count starts over as soon as any step is answered. Only a complete connect sequence should count as success. After the bounded recoveries the user should be told to re-plug, and the message should name the step that went unanswered. A board stuck in its bootloader should be reported as such rather than as "not found". A stop signal should end a command's waiting promptly.

At present `linkRecoveries_` is described as counting "since the board last answered a query", and in practice any answer resets it. A board that takes the handshake, or the chip address, and then always drops the board-id or version answer therefore comes back up on each reconnect. It answers a step, the count returns to zero, and `kMaxLinkRecoveries` is never reached, so `gaveUp_` is never set. Both the command-line owner, waiting in `AwaitBroughtUp`, and the window keep cycling instead of asking for a re-plug.

I want one rule in one place: the count restarts only once a link has answered every connect step, or when a board is plugged in or chosen anew. I'll add `NoteStepAnswered(step)`, which sets the step's bit only when a link is up and the bit is new, and resets `linkRecoveries_` once `stepsAnswered_` reaches all steps. The bare `stepsAnswered_ |=` writes in `OnMessage` and `OnLinkStateEvent` all go through it. Ignoring answers that arrive when no link is up matters, because a late answer from the previous link must not count toward the current one. The alternative is a scattered reset in each answer handler, and that is what let a partial answer reset the count in the first place.

The sequencing also changes. Right now the link-up handler chains fixed pauses: address, then board query, then version, without waiting for answers. A board that never takes the address is still asked for its id and version. I'll add `NextConnectStep(answered)` so each step is sent only after the one before it is answered and the owner's `stepPauseMs` has passed. That way the steps after the lost one are never sent. The `connectSequence_` guard stays, so a pause that outlives its link does nothing. The board-id handler probably needs the same call to move on to the version query, and that still needs checking.

For the give-up message, I'll record in `unansweredStep_` which step was pending when the link failed, and pass it to `GivenUp` so the text can name it. Separately, I'll add `LampSessionOptions::interrupted`, an optional atomic the owner raises on a stop signal. `Interrupted()` is checked in the `AwaitBroughtUp` loop and in `Request`, and a raised flag ends the wait with an "Interrupted while waiting for the …" error. When `Connect` fails, a new `BootloaderAttached()` looks for the chosen board at release `kReleaseBootloader`. If it finds one, the error explains that an update did not finish and points to `corvelctl flash`, instead of suggesting a cable fault.

The test should run, for each step in turn (handshake, address, board id, version), a simulated board that loses that step's answer indefinitely. It should assert that the window reports "failed, giving up" within a bounded number of rounds and that no step after the lost one is ever sent. The existing test, where a lost answer is asked again and then recovered on re-plug, should still pass.